When a build ID is generated, the "md5" and "sha1" styles are two near-identical copies of the same sequence. Each sets up a hash state, feeds it every chunk the checksum callback walks over, and writes the final digest into the descriptor. The copies can drift apart, and adding another hash style means pasting the block a third time. I want one shared path for hashing the checksum walk into a library digest. Results for md5 and sha1, including the failure return, must stay exactly as they are today.

Today build_id_generate compares the style string. For "md5" it declares an md5_state and calls md5_begin. It passes the checksum callback a captureless lambda that casts its context back to md5_state and calls md5_update. If the checksum fails it returns false; otherwise it calls md5_end into descriptor and returns true. The "sha1" branch is the same with the sha1_* functions. The only differences are the state type and the three functions.

The lambda has to stay captureless because the callback is a plain function pointer with a void* context. So I can't just pass the begin/update/finish functions in as runtime pointers and capture them. The way I'm choosing is to make the state type and the three functions template parameters. A small template, digest, is parameterised by State, begin, update and finish. The lambda inside it can then name update directly and still convert to a plain function pointer, and each branch shrinks to one call. The finish parameter is typed as returning void*, matching how md5_end and sha1_end are used as non-type template arguments. I should check that their real signatures fit exactly, or the instantiation won't compile. The "uuid" branch and the other styles keep their current code.

Behaviour should be identical, so tests should pin down the md5 and sha1 build IDs for a known output. They should also check that a failing checksum still makes build_id_generate return false without writing the descriptor. A build that exercises both instantiations covers the signature question.